When you type in the dialog box of the Qt window, a screen reader announces each keystroke as if the whole text had been replaced, not as the single character that was inserted or deleted. Each key press should change the box's text by exactly that one edit, so assistive technology reports just the typed or removed character. The text shown and the text in the controls model must still match.

The dialog box is a QPlainTextEdit named txtDial, and its keys are sent back to the controls model; an earlier test already checks that typing there goes back to the controls. The underlying text lives in controls().txtDial.text. After a key is handled, the widget is probably refreshed from the model by setting its whole plain text. Each change to its QTextDocument turns into one accessibility event, so a full replacement reads to a screen reader as "everything removed, everything added", not as one character. The fix is to compare the widget's current text with the model's new text and apply only the part that differs, through a QTextCursor edit at the right position. This should reach the same visible result as replacing everything, while the document sees a minimal contentsChange. I still need to check that the caret position the model reports is kept and that no second full reset happens somewhere else in the refresh.

The test should pin down the exact sequence of contentsChange signals. Starting from "non" with the caret at 0, typing 'o' should give one change (0 removed, 1 added at position 0). Delete should then give one change (1 removed, 0 added at position 1), ending with "oon" in both the model and the widget. Recording triples and comparing the whole vector also catches any extra full-text reset.